An update of an application installed in a folder that only an administrator can write, such as Program Files, is refused today with a "folder is not writable" error. It should install with elevation where the system allows it. The application must then start again as the ordinary user, never elevated.

Today relaunch makes the updater executable and starts its second run with "cln" followed by the quoted executable name. That cleanup run then starts the application. Once the install can run in an elevated part, the same path would start the application from that elevated part, so it would run elevated. The user's run is already waiting for the elevated part and can start the application itself. So when g_session.elevated is set, relaunch should start the cleanup with a bare "cln" and no program. It then sets g_session.exit_code to kExitStartApplication before end_program, which now passes that code to exit_process.

The cleanup still has to run elevated, because only the elevated part can write the folder. A cleanup given "cln" without a program should not start anything. That behaviour needs confirming in every release the updater might hand over to. A test should pin down that the elevated relaunch starts "cln" alone, exits with kExitStartApplication, and that the user's run then starts the application. It should also check that the non-elevated path is unchanged.